A TQ530_COM<n> variable that is set to an empty string should count as not set. Today an empty value probably pins that COM number to nothing, so ports resolve or are described differently than when the variable is absent. That is surprising, especially when clearing a pin by blanking the variable.

The serial port code lets a user pin a COM number to a device through TQ530_COM<n>. When no pin exists, the number still maps to a device, even one that is not listed. The existing test shows this for COM90, whose tip reads "COM90: /dev/ttyS89 (not found)". My guess is that the lookup only checks whether the variable exists, not whether it holds anything. If so, an empty value wins over the normal mapping, and the port listing may describe a port as pinned by TQ530_COM5. Every place that reads the variable needs a look: resolution, the tip text and the listing should all treat empty the same way, ideally through one shared check rather than separate ones.

The test should compare against the real unpinned behaviour rather than hard-code paths, since those depend on the machine. First I unset TQ530_COM5 and record ResolveComPort(5) and ComPortTip(5). Then I set the variable to "" and expect the same two results. I also check that no ListSerialPorts description mentions TQ530_COM5. The test unsets the variable at the start and again at the end so other tests are not affected.